Secondary windows such as the race editor and the series manager need tests of their placement and layout. The race editor should open centred on the screen, and the series manager centred over the main window. In both, the header band should stretch across the full window width when the window is resized. These placements are not checked today, so a regression could slip through.

The shared WindowFixture template in the test support header has helpers for opening windows, pressing controls and locating report files. It has nothing for checking where a window appears or how its header band sizes. Two test suites, one for the race editor and one for the series manager, each need the same two checks. So I'm adding two fixture helpers rather than repeating the steps in each test. The first hides the window, shows the main window and moves it aside to (10, 20), re-shows the window and returns its frame centre. Moving the main window off-centre is what makes "centred on screen" and "centred over main" give different answers. It needs app/TMain.h so that main() can be used. The second helper resizes the window to a given width and returns the width of the HeaderBG widget.

The tests compare the frame centre against the screen's available geometry or the main window's frame centre. They allow a Manhattan offset of up to 4 pixels to cover frame decorations. They expect the band to be exactly 1000 pixels wide when the window is 1000 wide.